After a large song is read, the standalone program gives the read's leftover heap memory back to the system whenever that leftover reaches 64 MB. When the song just taken is itself large, that is wasteful. Reading the next song of similar size needs that memory again and takes it back one page at a time, with each page costing more than its share of the read. What is wanted: after a successful read, keep as much leftover memory as the taken song holds, and give back only what goes beyond that. Failed reads should behave as they do today.

Today `releaseMemoryOfRead` is static and looks only at `bytesLeft`. It calls `Platform::releaseFreeMemory` once that reaches `largeReadLeftover`, whether or not a song was taken. Both `readSong` and `loadFromFile` call it on the failure path and after `applySong`. `bytesLeft` comes from `bytesLeftByRead`, computed before `applySong`. When the song replaces the model, it already adds the old model's `bytesToKeep(false)`.

The cause is that the threshold ignores the song the document now holds. A document holding a large song is likely to read another large song. The freed space would be refilled by that read, and returning it costs a page fault per page on the next read.

I add a `songTaken` flag. With it, the bar for releasing becomes `largeReadLeftover` plus the new song's `bytesToKeep(false)`, queried after `applySong`, so it is the taken song's size. On failure the flag is false and the bar stays at `largeReadLeftover` alone. I add an early return below `largeReadLeftover`, so small reads never query the song's size. Because the function now asks the document, it becomes a const member rather than a static. The declaration and its comment change to match, and all four call sites pass the flag.

I considered folding the song's size into `bytesLeftByRead`. I don't, because that value is computed before the new song exists.

A test should pin both sides. Reading a busy song with a roughly 66 MB memo should hold more than 12 MB and cause no release. A fresh document reading the small song with the same memo should release exactly once. A pages-per-read counter in the read benchmark would probably show the cost being avoided.